The screen gallery has no sample of the card search dialog, only of its search condition and progress screens. I want it to show the dialog with results, both for a customer card found on several terminals and for a master card spanning tenant groups, so its layout can be checked.

Right now the header declares MakeCardSearchCond and MakeSearchProgress. The condition sample writes customer cards for the sample terminals, and 山田　太郎's card 1E240001 sits on two of them. The card search dialog itself has no gallery entry. I'll add two factories next to those. One opens the dialog having found that customer card on both terminals. The other opens it having found a master card over two tenant groups, with the second group selected. Both are registered as modeless screens.

To show opened guard destinations, the shared card data needs area flags in ERIA_CH, plus guard destination records with tenant IDs. So I'll move the card writing into a helper that every card sample shares, and not copy it into each factory. The master case probably needs group table data too. A screen test should check that both results appear and that the second group is selected.